The end-to-end tests against the simulated phone cover faults such as a full store, a small free space, an unplug mid-send and a renumber. They never cover a phone that answers falsely. A phone can name the wrong handle for a file just sent, list another folder's file among a folder's children, give objects names that are no plain name, or hold a very deep tree. I want the full stack (real libmtp, real libusb, the simulated USB phone) proven against each of these lies. Uploads must fail cleanly, deletes must reach only their own object, and every listed path must be one the library's own path check accepts.

The library-level test file drives the program's calls through the real libmtp and libusb against the simulated phone on umockdev's bus. Today it has scenarios driven by a Fault enum and a threeReasons test for busy, locked and no phone. Nothing in it makes the phone tell untruths. The unit tests over the fake libmtp are gaining a liedSendHandle case and a check that refuses paths 33 folders deep. What I can't yet say is whether the real libmtp path behaves the same way. That matters most for a handle of all ones: the simulator's deleteObject now honours PTP and clears every object when asked to delete 0xFFFFFFFF.

The simulated MtpDevice is getting the hooks I need. lieAboutSentHandle makes SendObjectInfo answer a chosen handle. listAlsoIn makes GetObjectHandles of a folder also list a foreign object. addFileIn places a file of any name at all, including "", "..", control bytes and "/". deleteLog records every handle DeleteObject was asked for. So I'll add a lyingPhone data-driven test with its own Lie enum. It is separate from Fault because these are behaviours of a live phone, not faults during an action.

Before plugging, the setup grabs the Ringtones handle, adds /notes.txt at the root and arms the lie. Three cases lie about the sent handle: all ones, the Ringtones folder itself, and the root file. For each, the upload of audio new.mp3 must not succeed and the path must not appear in a fresh listing. A later File_Delete of that path must fail, which shows nothing was recorded under the lied handle. Every handle held before must still be held, and the audio listing must be unchanged. I check the handles with std::includes rather than equality, because the simulator still makes the real object under its own handle and it may linger.

For ForeignChild, the audio listing holds exactly 3 entries, which is the seeded content. It must not show notes.txt, deleting that path must fail, and the held handles must be unchanged. For OddNames, every odd object must appear under the escaped path I expect, such as "~002E;" for "." and "~0000;" for the empty name. Deleting each one must remove exactly that handle and no other. One ordering detail matters here. The folder ".." with in.mp3 inside has to be made with addFile before the file named ".." is added beside it. Otherwise path resolution would land on the file.

For DeepTree I build 40 nested "d" folders, each holding a file. The listing must show a level's file exactly when the level is at most 32, the depth the library walks below a media folder. P2K_StatusText must mention "32 levels" while still connected. Deleting the deepest listed file must remove only that object's handle, which I look up through onPhone.

Across all cases, the listing check is that every listed path parses with p2k::PhonePath::parse for the 'a' drive, which means pulling in the PhonePath header. The closing check is that deleteLog never holds 0 or 0xFFFFFFFF. I also need <map> for the odd-name table and Q_DECLARE_METATYPE(Lie) so QFETCH works.